The change-shape screen tests each carry their own start-up and clean-up that reset the change-shape and settings state by hand, on both sides of every test, copying what other screen fixtures do. I want this fixture to use the shared screen-test start-up and tear-down like the others, with no per-fixture reset code. The fragile pixel-sampling diagram test should go, with the diagram covered by the change_shape replay instead.

Today ChangeShapeTest::SetUp calls ResetChangeShapeState and ResetSettingsCommon, then StartScreenProgram with "change_shape_test", a default Record() and "newcoast.txt". Its TearDown calls ScreenTest::TearDown and then runs the same two resets again. The select-latitudes fixture has the same pattern, plus a started flag guarding its own TearDown. I am moving those fixtures onto the common path, and it probably needs checking that the ScreenTest base, or whatever the shared start does, now clears per-screen and settings state. If it does not, tests will leak state into each other. I am not adding another reset pair here, because that duplication is what I want gone. SetUp becomes a single call to a shared start, and the TearDown override goes, so the base one runs. I still need to check that the shared start passes the same program name, record and "newcoast.txt" file that this fixture used.

DiagramDrawsTheSunAndTheOrbits samples six logical pixels at orbitShape 0.5 and checks them against palette indices. It also checks a, X0 and Y0 in gChangeShape. That ties the test to exact drawing coordinates, so I am dropping it and leaving a comment that points to the change_shape replay. The replay probably needs to cover the diagram at 0.50, including the Sun and the orbit ends. The remaining tests, such as the one about restoring what lies under a deselected orbit, should pass unchanged against the shared start-up.